Data members across the serial-link code use PascalCase, so fields such as the read and write time-outs in CommTimeouts, the TCP endpoint's host and port, and the model profile's read-timeout constant read like types or methods. Members should follow lower camelCase throughout, with fixtures and tests matching, so the naming is consistent and easier to read. The rename must not change any behaviour or time-out value.

Today PortTimeouts fills CommTimeouts with a read interval of 400, a read multiplier of 4, a read constant from the model's profile, a write multiplier of 8 and a write constant of 2000. ReplyBudgetMs turns the multiplier plus constant into a per-byte budget. Nothing here is wrong in behaviour. The only problem is that the member names break the lower-camelCase style for members. I am renaming the fields rather than adding accessors or aliases. Keeping two spellings would defeat the point, and a plain rename lets the compiler find every use.

The struct fields change in the header, and every reader has to follow: ReadWaitMs, WriteWaitMs, ReadDeadline, WriteDeadline, this file's PortTimeouts and ReplyBudgetMs, and the profile's read-timeout field. TcpEndpoint, the fake platform's port fields and the test fixture's member need the same treatment. The header comment still uses the old spellings in prose, so it needs a look. The existing tests should pin the values unchanged: a default read constant of 2000, 7000 for model one, and the other four fields at 400, 4, 8 and 2000.